Wendle keeps no automatic backups, so a journal that gets damaged or lost can't be brought back. Wendle should write a dated snapshot of the journal on its own each day once it is unlocked. If that write fails, the Today screen should say so rather than failing silently, because users otherwise learn too late that their safety net is missing.

Today the main window holds the lock controller, the store, the reminder scheduler, the preferences and the RootView, and nothing in it writes a snapshot. The writing itself, its thinning and its folder belong to other code. What this window has to provide is an owner with the right lifetime and the wiring: it knows when the journal is unlocked, and it holds the RootView, which passes a problem down to the Today screen. So I give MainWindow a SnapshotScheduler pointer, built in the constructor from the store, the clock and the store's path, with the window as its parent.

I connect AppLockController::keyChanged so the scheduler is told about each unlock, and its finished signal so RootView::setSnapshotProblem receives the current problem. I hand over the key only after an unlock rather than running a timer of my own, because a snapshot is sealed under the journal's key. The scheduler then decides whether today's snapshot is already written or needs a retry. I also expose a snapshots() accessor so tests can reach the scheduler. The class comment needs a line about unlocks and the Today message. Tests should pin down that there is one write per day, that a failed write is retried at the next unlock, and that an empty problem hides the line.